The grid's sort settings expose the sort column only as Column, while the grouping and header code know the same setting by another name. Both names should read and write one shared value, so grouping and the header can never disagree about which column is sorted.

Right now the sort settings hold the sort column as a plain Column property, defaulting to -1, which means no sort column. Callers that think of it as the "sort column" have no matching accessor. I want that second name without a second stored value. A separate field would be the obvious alternative, but it would have to be kept in sync by hand, and any missed write would leave grouping and the header pointing at different columns. Renaming Column outright would break existing callers, such as tests that call SetColumn. So I add a thin getter and setter that forward to Column() and SetColumn(), which keeps -1 meaning the same thing through both names.

These sit in the middle of a run of property macros, and I can't be sure which access level is in effect at that point, so I restate public before them. I still need to check whether the macros that follow set their own access or now inherit public. A test should set the value through one name, read it through the other in both directions, and include the -1 default.